The messages the update screen prints cannot be translated today. Firmware and parameter-table loading report their outcome through fixed English strings, for example "Please download the Firmware file firstly." or "The parameter table has been latest.". Translators get none of this text. The same file also writes debug output through plain qDebug, including a full hex dump of the parameter table, and there is no way to switch that off on its own. I want every message the user sees here to be translatable, the same as in the other firmware and export code. I also want the debug output to be categorised and less noisy.

The Update class builds every pane message from untranslatable sources. A few long messages are stored as namespace-level const char arrays: the missing image, the incomplete file, the unsendable version or packet count, and the newer parameter-table hint. Each is wrapped in QLatin1String where it is used. The rest are written inline with QStringLiteral: the load-success lines, the three parameter-table status lines, and the two refusals returned by tableHeaderRefusal. None of this goes through tr, so lupdate never collects any of it.

Inline strings are easy to fix. I switch them to tr(...) so they pick up the Update context. The multi-line refusal strings stay as adjacent literals inside tr, because the compiler joins them before tr sees them. The second refusal keeps its %1 and %2 placeholders and the .arg chain, so translators can reorder the numbers.

The namespace arrays need more care. tr() on a plain char array translates at runtime, but lupdate has no way to learn the source text. I could move the text inline at each call site, but noImageText is used twice and sharing it is the reason the arrays exist. So I keep the arrays and wrap each initialiser in QT_TRANSLATE_NOOP("Update", ...). That marks the text for extraction and still leaves a const char array. The context must match the class exactly, because the runtime lookup through tr uses the Update context. A typo there would silently leave the text untranslated. The other files take the same approach: Transfer and Download use their own class names as contexts, MainWindow's exportCaption is marked the same way, and Download calls QCoreApplication::translate in a free function that has no tr.

For logging I include app/logcategories.h and use qCDebug(lcUpdate). I am assuming lcUpdate is declared there, alongside lcFiles, which the main-window file uses; I still need to check that header. The firmware line keeps its content. The parameter-table line drops tableData.toHex() and logs only the size and CRC text, since dumping a whole table on every refresh buries everything else. The "list_PT.size()=" line gets a readable label.

There are edge cases. tableNewerHint has a trailing space and an odd comma ("table,please"). I leave the English exactly as it is so current output does not change. Changing the source text would also alter the translation key, so any wording fix belongs in a separate change. Colour arguments such as PaneText::Red and "blue" stay as they are. With no translator installed, tr returns the source text, so the English UI behaves exactly as before.

A test should check three things. First, with no translator loaded, every path produces the same English text as today: wrong firmware type, no best file, unsendable image, bad CRC, successful load, and each table branch. Second, tableHeaderRefusal still fills in the size and expected length. Third, after installing a small test translator for the Update context, at least one array-backed message and one inline message come out translated, which proves the context strings match. It also helps to run lupdate and confirm the four marked strings appear under Update.